Rolling-shutter row correction falls short on the first and last frames of an export. Their rows reach past the ends of the stabilization timeline and get a clamped, weaker correction, so the first and last steps of a steady pan stand out from the rest. The report also claims row correction was applied when the chosen strength is 0 and nothing actually changes. A clip whose telemetry ends before its video exports anyway, and its trailing frames shake like the input. The wanted result is even correction right up to both ends and a truthful report. An export the timeline cannot cover should be refused with a clear error.

Today `rollingCorrection` takes the timeline's correction half a readout before and after each frame through `timeline.correction(position ± halfSpan)`. For frame 0, and for the last frame, one of those positions lies outside the timeline. The correction there is held at the end value instead of continuing the motion, so the early/late pair spans less rotation than it should. That under-corrects exactly those frames. On a steady pan the first and last frame-to-frame steps then differ from the median, while the inner frames are fine.

The fix is to sample through a helper, `rowCorrectionAt`, in a row-correction-path header. Past the ends it continues the correction path rather than clamping it. I keep this out of the timeline's own `correction` because other callers probably rely on the clamped value for the frame's whole-picture rotation. Only the per-row sampling needs the extrapolation, so the helper is the narrower change. The header comment on `rollingCorrection` should say this.

Second, `applied` ignores strength. The visual calibration can choose strength 0 for a clip that has no rolling shutter. A manual strength can also be 0 or below, which clamps to 0. In both cases the rows keep the frame's own rotation, yet the report says correction ran. I factor the existing clamping rule into `usedStrength`: a non-finite value counts as 1, and anything else is clamped to [0, 1]. Both decision paths then require it to be above 0, and `rollingCorrection` uses the same helper. The manual path, the refined path and the renderer can then never disagree about what strength 0 means. NaN still counts as full strength, which matches what `rollingCorrection` already did.

Third, the length of the export. If the telemetry is cut short, every frame past the timeline's last sample reuses the last correction and shakes. I add `exportFrameCount`, which returns 0 when `maxFrames` is 0 or below. When the eye track's frame count is unknown (0 or less), it returns the window's `expectedFrameCount`. Otherwise it returns the track frames from the window's start on, clamped to [0, `expectedFrameCount`]. A positive `maxFrames` presumably already shapes the window's budget; that needs a check where the window is built. I also add `checkTimelineCoversFrames`, which throws `std::invalid_argument` when the sample count plus one is below the start position plus the frame count. The one-frame slack tolerates a timeline that is a single sample short, which extrapolation covers. The sample count is capped at `kMaxFrames` before the arithmetic to keep it in range. The message gives both numbers and says the clip's telemetry ends before its video. Zero frames never throws. The start position is truncated to an integer in both functions, so they agree with each other.

The exporter still has to call these. It should take the frame count from `exportFrameCount` and run the coverage check before rendering, ideally before any output file is opened. I still need to look at where the window and the track's frame count become available there.

Tests should pin the behaviour down. A steady 6°-per-frame pan with a 30 ms readout, held still and row-corrected, should have first and last steps within 0.1 px of the median step. A shaking clip without rolling shutter, where calibration picks strength 0, should report `rollingShutterApplied` false. Unit tests should cover `exportFrameCount` for `maxFrames` of 0, an unknown track count, and a start position past the track's end. They should also check that `checkTimelineCoversFrames` accepts a shortfall of exactly one and refuses a shortfall of two.